Several test sources no longer match the project's code formatting. A handful of lines run past the column limit: test-case table entries, an EXPECT_EQ, a range-for initialiser list, a one-line if with its body, a string-building return and a long LoadFromBytes literal. Running the formatter over them produces changes, so any formatting check flags these files and unrelated edits pick up noise. I want these files formatted as the formatter would lay them out, with no change to what any test does, checks or expects.

The plain-text load tests hold a few statements that overrun the column width the rest of the file keeps to. One is the "UTF-16 BE: lines of such characters" entry in the case table of TheBudgetSpendsAtLeastWhatTheLoadHolds. Another is the EXPECT_EQ on MessageOf in UTF16LinesLoadOnTheBudgetOfTheSameLinesInUTF8. The braced list of UString samples in TheSameTextCostsTheSameInEveryEncoding overruns as well, and so does the one-line `if (EncodeWindows1252(text).find('?') == std::string::npos) encoded.push_back(...)`. Nearby lines that already fit, such as the `std::vector<std::string> encoded = {...}` initialiser, stay as they are. The same kind of overrun turns up in other test files: the return in RunOf, a Case entry in the scanner's instantiated suite, and the LoadFromBytes call in RowsCountLineFeedsBeforeTheTag.

The cause is only layout: these lines run past the limit and are not laid out as the formatter would lay them out. So I do not refactor anything. I do not shorten test names, split string literals into concatenations, or pull the samples into named variables. Those would also fit the width, but they change the text of a test name or literal, and reviewers would then have to check that the bytes are the same. Splitting lines where the formatter breaks them keeps every token the same and only moves whitespace. The one-line if in the encoding test becomes a two-line if without braces, which keeps its meaning. The initialiser list of UString samples is repacked as the formatter packs it, with the first sample on the opening line and the other two together on the next.

The edge cases are in the literals. Strings holding embedded NULs, `\r`, `\x01` and surrogate escapes must come through untouched, and the repeat counts passed to std::string and Repeated must stay the same. Breaking only between tokens, never inside a literal, keeps that true. Breaking the RunOf return across the Make call leaves the concatenation order as it was. I also need to catch every file the formatter would touch now, not just this one, so a whole-tree format pass and a look at its output is probably the right way to be sure.

No new test is needed, since behaviour does not change. What I can pin down is that the suites build and every test passes exactly as before. I can also check that running the formatter again over these files now leaves them unchanged.